Several store and property-list test fixtures each create and remove their own scratch directory with copied mkdtemp boilerplate. Each copy has its own pattern and its own cleanup. They should all use one shared temporary-directory helper, so the behaviour is consistent and cleanup can't be forgotten or done differently.

In the ObjectStoreTest fixture, SetUp builds a "vantorell-store-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and derives file_ from the result. TearDown calls std::filesystem::remove_all on the directory. The mkdtemp return value is never checked for null. The throwing remove_all overload is used, unlike the plist test's TemporaryFolder, which passes an error_code. The entity round-trip and predicate parser fixtures repeat the same pattern. A common testing::TemporaryDirectory owning the directory via RAII removes this duplication. The plist test can simply alias its TemporaryFolder to it.

Here I replace SetUp and TearDown with a temporary_ member. directory_ and file_ become default member initializers: directory_ reads temporary_.path() and file_ is built from directory_. That only works because temporary_ is declared before them: members initialize in declaration order, so the order has to stay. Destruction runs in reverse, so the directory is removed after everything else in the fixture. In the other fixtures store_ is reset in TearDown, so the database is closed before removal. This fixture has no store member, so nothing more is needed. The existing tests should pass unchanged; the helper probably deserves its own check that the directory exists and is gone after destruction.